When a large folder of sounds is chosen with LADDA LJUD… or dropped onto the editor, nothing on screen shows that anything is happening while the folder tree is walked. The status line keeps its old text until loading starts. While folders are still being searched, the status line should count up the sound files found so far, for example "345 filer…", so the user can see that the import is running and roughly how big it is.

Right now refreshStatus builds a tuple of whether any load is in flight, library.size() and kolvenAlive(). It compares that tuple with statusFrom and only rebuilds the text through statusText when something in it differs. The chooser callback and filesDropped both call processor.library.add with the paths, and the walk through the folders presumably happens there, so the panel has no moment to show progress. soundFilesIn can now report a running count after each folder and can stop early. So I switch both callers to library.addLater, which probably walks the folders off the calling thread. The panel reads library.searching() and library.found() for the count. How those two are implemented is in the library code and still needs a look.

The count goes into the cached tuple as a fourth member, with -1 meaning no walk is running. That lets repaints follow each change in the count without a separate flag, and an int sentinel keeps the tuple simple to compare. statusText gets an optional<int> parameter with a default, so existing callers and tests still compile. While a walk runs, the count overrides "hackar…" and the other texts. The KOLVEN suffix presumably still gets appended after it, which I should check. A found count of zero is a valid value and must display as "0 filer…", not as "no walk", and the >= 0 check handles that. The test should pin down that statusText(1, 12, false, 345) gives "345 filer…", so the search text wins even while loads are in flight.